The badging dump reads a stored resource table in place by parsing the member's local ZIP header itself. That logic belongs with the ZIP reader. Other readers need the same "where does this member's data lie in the file" answer, and it should be tested against a real archive for both stored and deflated members.

Today TPackage::TableSource reads the 30-byte local header itself and checks its signature. It adds the local name and extra lengths to find the data, bounds-checks against the file size, and hands that range to TFileRangeSource. TZipReader already has DataOffset, which does this walk past the local header. So I am giving the reader a public StoredRange that returns DataOffset plus compressedSize, and making TableSource use it. I am not exposing DataOffset directly, because pairing it with the size gives callers one call. The header comment promises TBadZipFile or TZipPrematureEnd when the range falls outside the file, so I still need to check that DataOffset and its callers really enforce the range end. The old inline code did.

The test uses python.zip. For the stored Icon.png, the bytes in the range must equal Extract, and the range must lie within the file. For the deflated AndroidManifest.xml, the size must equal compressedSize, and the offset must come no earlier than localHeaderOffset + 30 + the central name length. That lower bound is loose because the local extra field may differ from the central one.